The demosaicing context needs to keep a per-context picture buffer and a set of statistics. Today tavInit does not give these a defined starting state and tavRelease does not free the picture memory. That leaves garbage stats after initialisation and leaks memory whenever a context with a picture is released.

Right now tavInit sets limits such as allocationsAllowed, workerStartsAllowed and minThreadedOutputBytes. tavRelease joins the workers, frees workBuffer.buffer, clears the buffer fields and frees the context. The context is gaining a heap-owned picture pointer and a stats struct. Nothing in this file gives either one a starting value, and nothing frees the picture. So I set picture to nullptr in tavInit. I zero stats with memset, which needs string.h, rather than assigning each field, so new counters start at zero without touching this code. In tavRelease I free the picture next to workBuffer.buffer, after releaseWorkers so no worker can still be reading it. free(nullptr) is harmless, so a context that never got a picture releases cleanly.

I still need to check the header declaring picture and stats. I also need to check that whatever allocates the picture uses malloc-family allocation, since free is the matching release. A test should confirm that stats read as zero right after tavInit, and that releasing contexts with and without a picture runs clean under a leak checker.